The import helpers still build their Python values by hand: raw PyUnicode_FromString, PyLong_FromLong, PyDict_New and PyList_New calls wrapped in steal. Meanwhile the rest of the native runtime is moving to one shared set of object constructors and object-protocol calls. I want imports brought in line, so that new objects are made and checked the same way everywhere and this file stops carrying its own local constructor.

Right now the file defines its own local `text` helper around PyUnicode_FromString. `call_import` builds the level with PyLong_FromLong and the locals with PyDict_New. `take_name` interns names with PyUnicode_InternFromString, and `from_list` starts from a stolen PyList_New. All of these are exactly what the shared new_objects header now provides (`text`, `new_int`, `new_dict`, `new_list`, `interned`), and the other converted files already use it. Keeping a private `text` here would shadow or clash with the shared one, so I delete it rather than keep it. The `call` used on `__import__` comes from the object-protocol header, so I swap the old calls include for that one plus new_objects.

Since `new_list()` hands back a py::list, I can make `from_list` return py::list too, which gives its callers a more precise type. That probably needs a quick look at those callers, though passing it where a handle is expected should still work. Behaviour should stay the same: the same arguments reach `__import__`, names are still interned before the attribute lookup, and the error paths in `take_name` don't change. A test should import a module with a from-list and a nonzero level, and a submodule that sits in sys.modules but isn't yet bound on its package, and check that both resolve as before.